A series of angles run from the main window or from the Laborator cannot be plotted as distance against launch angle. The notebook does not know which throws belong to the same series. The notebook should recognise each series's throws so it can draw D(alpha) for the last series and mark the best angle. That helps students see where the optimum lies.

Today Notebook::keep numbers each throw, appends it to the deque and tells the listeners that it started. setSeriesActive only flips seriesActive_ and notifies. Nothing records which series a throw came from, and the Laborator has no way to say that its series began or ended. I add a per-throw series tag to Throw. The tag is an id, not a flag, because two separate runs must not merge into one curve and the main window's series must stay apart from the Laborator's. A single counter, lastSeries_, hands out ids, and each source keeps its own current id, mainSeries_ and labSeries_, with 0 meaning none. The Laborator reports through a new virtual labSeriesChanged, whose default does nothing.

The ordering is subtle. I tag the throw after notifying throwStarted, not before. A listener such as the series driver may end the series in reaction to the launch that completes it, and that launch must be stamped with the new state. I also hold a reference to history_.back() rather than relying on back() in the lambda. A test should run the Laborator's series to its end and check that the graph gets 13 points and the optimum of 39.32° at 20 m/s from 10 m.